When a serial port fails to open, the caller learns only that it failed. It cannot tell a port that does not exist from one another program holds, so it cannot give the user a useful message. Opens should report why they failed. The Windows driver should also accept a table mapping port names like "COM12" to device names, as the POSIX driver already does.

Today CWin32SerialDriver::OpenDevice passes the name straight to CreateFileA with share mode 0 and returns the handle. The reason for a failure, left in GetLastError, is dropped. The interface in ISerialDriver is changing so that every OpenDevice fills an OpenFailure out-parameter. The Windows driver has to match, and the error is only meaningful right after CreateFileA, so I read it there. I map ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH to kMissing, and anything unrecognised to kOther. A COM port held by another program answers ERROR_ACCESS_DENIED, so I treat that, along with sharing violation and ERROR_BUSY, as kBusy rather than kDenied. Reporting "denied" would mislead the user here, even though the POSIX mapping uses kDenied for EACCES. On success I set kNone.

For the name, I look it up in a new m_ports table, guarding against a null name, and open the mapped device. A name not in the table opens as it is, so the default-constructed driver behaves as before. That lets callers map "COM12" to "\\.\COM12". The header needs the PortTable type, the constructors and the member. A test on Windows should check that a nonexistent port gives kMissing and a second open of a held port gives kBusy. It should also check that a mapped name reaches its device.